The panel cannot yet support keyboard entry during operation. It has no per-panel record of a value being typed in, and it has no idea where the simulator program lives. The keyboard drawing "keypads.pnl" sits in that program folder, not in the project or converter folder. The panel needs both pieces so that entry screens can be shown and handled.

Today the Panel gets its options from PanelOptions: project path, model, online flag, and converterFolder for the DLLs. The program folder is known only in the startup code, which uses it to read the hand-off file and then drops it. Code running inside the panel therefore has no way to find "keypads.pnl". I could pass the folder as a separate argument to Start. Adding a programFolder field to PanelOptions, defaulting to ".", fits the existing converterFolder pattern better and keeps existing callers compiling. Start copies it into m_programFolder, and ProgramFolder() exposes it read-only. Both places that build PanelOptions need the new field: the plain command-line path and the hand-off Ready path. The hand-off case must also use the launcher's programFolder, not anything from the hand-off file.

For the typed-in value I hold an EntryState by value next to MomentaryPress. It is per-panel, has the same lifetime, and Entry() returns it by reference the same way Momentary() does. A test should check that after Start, ProgramFolder() matches the folder passed in on both the command-line route and the hand-off route. It should also check the "." default when the field is not set.